Every encoder family builds its own message box when a line fails: the two-operand encoders and the group encoders each have their own copy of the fault box and the unexpected-exception box. The two copies already differ in small ways. Failed lines should be reported by one shared routine so the boxes stay alike, while two-operand lines keep exactly the text they show today.

Right now the two-operand side has Report_Fault and Report_Unexpected, and Guard_Entry wraps a body in try/catch that calls them. Encode_TwoOperand repeats the same try/catch inline, and Steps calls Report_Fault directly. The group side has its own Guard_Faults, Report_LineFault and Report_LineFailure, built on a Line_Text helper. The texts differ: the two-operand version always writes a comma and then the second operand, while Line_Text leaves out the comma when the second operand is empty. Both put the fault's number as the title of a fault box, and neither gives a title to an unexpected exception.

I plan to move Guard_Faults and the two reporters into a shared header and implementation, and make Guard_Entry forward to it. Using the group version unchanged would quietly drop the trailing comma from two-operand lines that have an empty second operand, so I add a line-shape argument; two-operand callers pass TwoOperands to keep their current text. Encode_TwoOperand then goes through Guard_Entry, and Steps calls Report_LineFault with the same shape. Steps should still set faulted_ after reporting. The group callers probably still need a look so they pick up the shared header and keep their current shape. Tests should check four things. A two-operand fault box keeps its comma when the second operand is empty. A group box with one operand has no comma. Fault boxes are titled with the fault number and failure boxes have no title. A line that faults produces no bytes.